The Open With dialog works out a document's type and lists candidate applications by calling the XDG shell and reading desktop entries directly. It also reaches for global services to start the chosen program. That makes it hard to test and ties it to one platform. The dialog should get both the type and the list of applications through the desktop shell it is given.

Today DesktopShell can open documents and start programs, but it cannot say what type a target is or which applications could handle it. So OpenWithDialog calls the static XdgDesktopShell::mimeTypeOf itself and builds a DesktopApplications from a dataDirectories argument. It also pulls shell and messages from Services::instance(). I'll add two pure virtuals to the interface: mimeTypeOf(target) and applicationsFor(mimeType), the latter returning the applications best first. The interface header then needs QList and DesktopApplications.h for DesktopApplication.

The XDG shell's static mimeTypeOf becomes a const override. Its helpers, the address test and the local-path conversion, move into DesktopApplications as statics, because the type lookup moves there as DesktopApplications::mimeTypeOf and needs them. applicationsFor reads from the shell's own dataDirectories_. This is better than keeping a static on the concrete class, because a fake shell in tests can then supply both the type and the choices. Every other DesktopShell implementation, including any test fakes, will need the two new overrides, which I still have to check. The dialog will take shell and messages by reference in its constructor. Tests should pin down that the choices come from applicationsFor in order with the first row selected. They should also check that a failed startProgram raises a warning naming the application, and that "x-scheme-handler/https" is still returned for a web address.